When a description file is saved from a spreadsheet, an empty row comes out as tabs only, with no name. The reader should treat such a row like a blank line: skip it, and don't record an entry without a name. The test fixture should also cover this case.

The fixture for CQtDataTableDescriptions already has a bare blank line ("\r\n") and a short row with only a name. It has only a single-tab row ("\t"), though, not a row with a tab separator for every column. That is what a spreadsheet writes for an empty row, because every column delimiter is kept. Such a row splits into several empty fields, so a check that only looks for an empty line won't catch it. The empty first field could then go in as a nameless entry. I can't see the reader here, so I still need to look at how it decides that a row has no name. Probably the fix is to skip any row whose trimmed NAME field is empty, instead of testing for an empty line.

For the test, I'm putting a "\t\t\t" row between the blank line and the last row, sCL_Alarm. That way the test checks two things: no entry is created for an empty name, and the row after it still parses, so sCL_Alarm keeps the description "Common alarm". I'm also updating the fixture comment to list this case.